The mapping from a backup target to its save or load operation is written out twice: once in the plnctl command path and once in a test helper. Each copy works out the bank mode for itself, so the two can drift apart. There should be one shared place that knows how each kind of target is saved or loaded.

In the plnctl command path, a switch on target.kind picks the operation. System goes to fncSystemSave or fncSystemLoad. Any other kind goes to fncBankSave or fucBankLoad, with mode 0 for Bank and 1 otherwise, plus target.number. The test helper repeats the same choice with ternaries and its own static mode() function. Because the rule lives in two places, a new kind or a change to the mode numbers has to be made in both, and nothing forces them to agree.

I'll put saveBackup and loadBackup next to the fnc functions and declare them in their header. The command path then calls one of them based on save, and the helper drops its ternaries and mode(). Nothing else in the command path changes: the prompter count taken beforehand and the interrupted() message still behave the same. A test should pin down that System, Bank, and the non-Bank kind each reach the right underlying function, with the right mode and number.